Edits made in the processing-list editor only show up in the set-up history when the editor closes, and then as a single step. Inside the open editor, Ctrl+Z and Ctrl+Y do nothing, because the main window's undo keys do not reach the modal dialog. Each add, insert, delete or settings change should be its own step as soon as it is made. While the editor is open, Ctrl+Z should take back the editor's own edits and Ctrl+Y or Ctrl+Shift+Z should redo them, with the list updated to match. Cancelling the editor should leave no steps behind.

Right now every edit handler in CChProcDlg (OnAdd, OnInsert, OnDelete, OnChange) calls SetupStep::Describe with a label such as "%1の追加". That label goes to whichever SetupStep is open around the editor run. When the step ends, its destructor records one command for the whole session. It is named by the described label if there was exactly one description, and by the step's own name otherwise. So one session gives one undo step at most, and nothing can be taken back while the dialog is still up. The dialog also has no shortcuts of its own, and the main window's Ctrl+Z does not reach it while it is modal.

I want a per-run object that records a history step for each edit at once and can undo and redo those steps. That object, ChainEditSteps, belongs beside SetupHistory, and whoever launches the editor on a channel copy attaches it to the working head. The dialog only needs to find it. I look it up with ChainEditSteps::For(head) in the constructor and keep a non-owning pointer. It is null when the chain is not such a copy or the document has no history, so every use has to check for null. Looking it up by the head means RunChainEditor's signature stays as it is, which is better than threading another parameter through it. SetupStep::Describe then has no callers left and can go, and SetupStep goes back to recording under its own name.

A small helper, Recorded(name), hands each edit's label to m_steps->Edited. The order matters in OnDelete. Edited presumably snapshots the document as it is after the edit, so the record must come after m_edit.Delete. The label, though, has to be built from EntryText(s) before the row is removed. So I compute the name first and record it last. In the other handlers the record already follows the successful edit, guarded by entry >= 0 or ChangeResult::Accepted.

For the keys I add QActions to the dialog with Qt::WindowShortcut context. That way they fire anywhere in the editor window without a focused widget taking them: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. OnUndo and OnRedo call the steps and refresh only when something actually moved. To support that, SetupHistory::Undo and Redo now return bool. I reorder their guard so CanUndo/CanRedo is checked before RefuseWhileReading. With an empty stack the call then returns false quietly instead of first raising the reading refusal. The refresh, ShowChain, rebuilds the list from m_edit.EntryNames() under m_updating, so the selection handlers stay out of it. It leaves no selection and disables the edit buttons, since the old selection may no longer point at the same module. This relies on the steps probably restoring the working chain in place, so that m_edit sees the restored modules. I still need to confirm that in ChainEditSteps.

Edge cases. A new edit after an undo has to drop the redo steps, which is probably what SetupHistory::DropRedo is for. Cancel should restore the state from when the editor opened and leave no steps. Records that change nothing are skipped, because Record pushes no command when the snapshots are equal. The header gains a forward declaration of ChainEditSteps, the m_steps member, the new slots and helpers, and a note in the file comment.

The test should open CH1's editor from CProcSetDlg with RunChainEditor installed and make several edits: add, add, insert, delete. After each one it saves the document bytes. Pressing Ctrl+Z repeatedly should step back through those states, and Ctrl+Y or Ctrl+Shift+Z forward again. The list contents and the chain's module classes should match each state. After Cancel, the history should hold no new steps. On the offscreen platform the test has to make the editor the active window for window shortcuts to fire. It also needs a plain key press after each shortcut to release the modifiers.